The generated test media cover only steady sounds, a sine tone and sweeps, and every lossy file is encoded by FFmpeg. Decoders and seeking get no exercise on material whose blocks switch between long and short, and none on files written by each format's own reference encoder (oggenc, opusenc, flac, lame), whose page and granule layout can differ from FFmpeg's output. The test media should be able to supply a short stereo spoken recording that ends on a loud beep. That recording, and the existing sounds, should be available both as FFmpeg encodings and as reference-encoder encodings, so that seek and playback tests can run against realistic files.

Right now Generate parses a requested name into a base and an extension. When the base is tone, sweep or sweep22k and the extension has an entry in Encoders(), it builds the file by running ffmpeg on the matching .wav. Any other name must match one of the hand-written sox recipes. Every compressed file therefore comes from FFmpeg, and every source sound is a steady signal. A steady signal never makes a Vorbis or MP3 encoder switch block sizes, and FFmpeg's Ogg muxing is the only page layout the timestamp and last-granule handling in the source ever meets. That gap matters now that the source places frames only at Ogg page starts and takes its length from the last granule.

I plan a naming convention rather than a separate table. A base ending in "-ref" means "encode the rest of the base's .wav with the format's own tool", so speech-ref.ogg, tone-ref.flac and the rest all work without new entries. The "-ref" suffix is four characters, so I require base.size() > 4 and strip that suffix to find the wav. A small function maps the extension to the command line. oggenc and flac take -o before the input, while opusenc and lame take input then output. Any other extension throws, so a misspelled name fails loudly instead of falling through to an unrelated recipe.

For the new sound, speech.wav, espeak-ng speaks a sentence into a temporary file. sox converts it to 44.1 kHz 16-bit stereo and appends a 0.2 s 880 Hz beep, so the last frames are loud and any truncation at the end shows up. All sox steps use -D, like the rest of the file, so the output stays identical from run to run. I also add speech to the bases derived through FFmpeg, and the header comment listing names has to mention espeak-ng, the reference encoders and the new names.

The tests should pin down two things for each sound and encoding pair. A seek must land on the same samples as a straight decode. Playing the file through a channel must reach exactly the reported length.